Anti-aliased board pieces (stones, star points and the last-move marker) should look identical on Windows and on X11, and drawing them should stay cheap. Today the platforms do not share one rendering path for them. The core should rasterise each shape once per layout into a picture with alpha, and every canvas should composite it in a single blit. A picture board also needs to restore single points from its tiled texture. That patch has to match what tiling the whole surface would produce, so repaints leave no seams.

The canvas interface is gaining three operations. One turns premultiplied 0xAARRGGBB pixels, top row first, into a picture. One blends such a picture OVER the surface at a point. One tiles a picture from an origin, painted only inside a clip. Every canvas needs them, and the GDI canvas header here has to declare the overrides. On GDI, I plan to build a 32-bit top-down DIB section and memcpy the core's words straight in. On a little-endian machine, BGRA bytes already are those words. I call GdiFlush before the bits are used, then draw with AlphaBlend using AC_SRC_ALPHA and a constant alpha of 255. I also extend the header's opening notes to say how these pieces are drawn, next to the existing COLORONCOLOR explanation.

For tiling I use a pattern brush rather than looping DrawBitmap over the clip. One FillRect handles any clip, and it behaves like cairo's REPEAT pattern. A picture board restores point after point from the same texture, so the cache keeps one brush for the last bitmap asked for, in patternSource_ and pattern_. Replacing that brush must never delete one the DC currently has selected. In that case PatternBrush returns null, and the tile is simply skipped. The brush origin is wrapped into 0..period-1 with a modulo that stays positive for negative origins. The old origin is restored afterwards.

Edge cases: non-positive sizes give no bitmap, and an empty or inverted clip paints nothing. A non-GDI bitmap is ignored. Tests should check that a tiled patch equals the same patch of a fully tiled surface, including negative origins. They should also check that the recording canvas logs one BlendBitmap per stone.